When the window program is started from a bare root shell, with no login session and so no XDG_RUNTIME_DIR, Qt complains on stderr about the missing runtime directory. The window should start cleanly in that setting, create whatever runtime folder it needs itself, and print nothing to stdout or stderr. It should still close with exit code 0 on SIGTERM.

Right now CWinApp::State builds the QApplication straight from argc and argv and relies on the environment as given. Without a login session XDG_RUNTIME_DIR is unset, and Qt probably falls back to a default location and warns about it on stderr. That noise is what a user sees when launching from a root shell. I could unset the warning category or redirect stderr, but that hides the symptom and leaves Qt without a proper runtime folder. Instead I'll give State a PrivateRuntimeDir member placed before the application. Members are built in declaration order, so the folder and the variable exist by the time QApplication looks for them. The new runtime_dir header still has to be written, and it probably needs to clean up after itself and leave an existing XDG_RUNTIME_DIR alone.

The test runs the window through /usr/bin/env -i with only PATH and QT_QPA_PLATFORM=offscreen, so no XDG variables are inherited. It waits for the SIGTERM handler to be in place and sleeps 500ms so the window can show and settle. Then it sends SIGTERM and expects exit code 0 with both stdout and stderr empty.